The main window shows a character's shop log and sums its credits, and that is all it does. It cannot narrow the log to the lines I care about, so the totals always cover everything. It cannot save what is on screen for use in a spreadsheet. It cannot show how all characters compare at once. I want three things. A filter field above the log that narrows the view, with the amounts summing only the lines that pass. A "Datei" entry that saves the lines in view as CSV. An "Ansicht" window that gives a sortable per-character overview at the current org tax rate and can be exported as well.

Right now showLines swaps the new LogLines into logLines_ and hands them straight to MemoPlayershoplog, either with setLines or with replaceLines when the place should be kept. GetMoney ends in sumCredits over every line. Nothing about the view remembers which files the lines came from. loadLines passes only the result's lines and followed logs onward and drops everything else. The menus are "Datei" with "&Beenden" and "Optionen". There is no filter control, no save dialog and no overview.

The filter needs to know whether the view holds a real log or just the single "nothing sold" line, or is empty. Filtering the placeholder line away would leave a blank view that looks like a bug. So showLines gets an isLog argument and records it in logInView_. For a log it calls filter_->filter, otherwise filter_->unfiltered. The view then gets filter_->shown(logLines_) rather than the raw lines. The live refresh complicates this. The added-line marks and linesInserted ranges are in terms of the full log, so they have to be mapped through the filter with shownRanges and linesInserted before the view sees them. Otherwise marks land on the wrong rows once a filter is active. edFilterChange returns early when no log is in view. Otherwise it refilters, resets the view, re-marks the added lines and recomputes the money. GetMoney sums filter_->shown(lines), so the totals always match what is visible. SpinOrgsteuerChange already goes through GetMoney, so the tax rate follows the filter too.

For the export I want each CSV line to say which character and file it came from. That means keeping the paths and first lines of the logs behind the view. loadLines copies its paths before moving them into the loader and stores them with result.firstLines once the lines are shown. On live replacement and append, takeViewPaths reads them back from the followed logs. ListCharsClick and the nothingSold path clear both. Exportieren1Click first calls loader_->finish so a click still being read is complete. It then builds LineSources from viewPaths_. A character without a shop log gets a single source from its entry text and account dir. Finally it calls logCsv with the shown lines, the filter's log indexes, the money and the rate. The bytes are produced lazily inside CsvExport::save, so a cancelled dialog costs nothing.

The overview is a separate non-modal OverviewWindow, built once in the constructor after the exporter it shares. Uebersicht1Click runs buildOverview under a BusyCursor. The window follows the rate through a connection to SpinOrgsteuer's textChanged. That connection is made after the guarded SpinOrgsteuerChange one, so OrgTaxPercent is already updated when it runs. Its export failures come back as a signal and go through the same error box as the other handlers.

Layout fits the filter label and field into the free band above the view, anchored left/top with the field stretching right. The tab order puts the field after edCharname. "Exportieren…" is inserted before "&Beenden", and a third menu "&Ansicht" holds "Übersicht…".

Tests need updating. The menu test now expects three top menus and the two actions in "Datei". Beyond that I want tests that pin down the following. Filtering narrows the view and the amounts. The no-log line survives any filter text. Appended lines are placed and marked correctly under an active filter. The export writes only the filtered lines with their source files. The overview's amounts change when the spin edit does.